Fetching the parsed script is slow on the hot path. Every line the interpreter runs and every jump asks for the parsed form of ScriptLines. Today each of those requests costs an out-of-line call even when the lines haven't changed, which is almost always. That common case should be cheap, and behaviour must stay the same.

Today currentScript() is an out-of-line member. It checks whether script_ is set and whether its lines() still match session_.ScriptLines.shared(). If they don't match, it reparses into a new ParsedScript. Every line and every findLabel goes through it, so the common answer "the cached script is still good" costs a call plus a trip through session_ to reach ScriptLines. I want that check inline in the header. The header can't see GameSession's members cheaply, so I'll keep a const SharedLines& scriptLines_ bound to session.ScriptLines in the constructor. That means including the shared-lines header. The header also needs the member declared after session_, which it is, so the initializer order matches.

The slow path becomes a private parseCurrentScript() that reparses unconditionally, because the inline caller has already made the check. I'm keeping a single out-of-line function rather than duplicating the parse in the header, so the cold path stays out of line. Edge cases are a null script_ and lines replaced after useScript(). Both must still reparse. A test should confirm that a changed ScriptLines is reparsed, and that unchanged lines reuse the same ParsedScript object.